When a printer is renamed, the settings move can report success even though the first-run keys or the recorded driver and printer names were never written. A half-finished move should report failure and be retried on the next call, not be treated as done.

HandlePrinterNameChange already clears `moved` when ApplyDefaultSettingsPackage or RepairUserLists fails. It ignores what SaveFirstRunKeys returns, though. After StampInstallTime succeeds, it calls StorePrinterNameValue and StoreDriverNameValue, drops both answers, and sets result to 1 anyway. The recorded printer name is probably what the next call checks to decide whether a move is still pending. So if that name gets stored while another write fails, the failure is never retried.

I will have a failed SaveFirstRunKeys clear `moved`, the same as the other steps. Result becomes 1 only when the install stamp, the driver name and the printer name all succeed. I will store the printer name last, so while it is missing the next call moves again. A stamp that succeeds before a failed name store is only redone on the retry. I still need to check that SaveFirstRunKeys and StoreDriverNameValue return a usable bool; sibling first-run writers now return one. Tests should check three cases: a failed first-run save gives 0 with no printer name stored; a failed driver-name store leaves the printer name unwritten; the full success path returns 1.